The button factory repeats the same steps in almost every function. It builds a normal and a pressed picture, either plain or stretched to a bound. It gives up if either picture is missing. It adds the caption or icon to each, the pressed one at the pressed scale, and then wraps both into a button. The two popup builders also repeat the panel setup. Each copy is a chance for the variants to drift apart. I want one shared path for all of this, with every button and popup looking and behaving exactly as it does today.

Today each factory function does the same work by hand. It calls Image::createWithQuad twice, or scaledPicture twice when a bound quad is given. It returns nullptr if either picture is null. It dresses the up picture at scale 1 and the down picture at kPressedScale, then calls LButton::create or Button::create. There is one small helper, iconButtonWithOffset, but it covers only the offset-icon case. createAndPlaceSmallIconButtonWithIconOffset and createAudioButton still write that same sequence out themselves. createPopup and textPopup both allocate an LTPopup, init it with the panel pictures, and release it on failure before autoreleasing it.

What actually differs between the buttons is small. It is which two quads are used, whether they are stretched to a size, what goes on top, and which button class wraps them. So I plan a value holding the two looks, with a boolean test for when both exist. A builder takes the two quads, a dressing callback called as (look, scale), and an optional bound. Two thin wrappers turn the looks into an LButton, which may have a delegate, or a plain Button. The common dressings become small callback factories: centred icon, icon at a quad's centre relative to a reference quad, and centred text with separate normal and pressed fonts.

I chose a std::function callback over a template or more per-kind helpers like iconButtonWithOffset. This keeps the builder an ordinary function that accepts an empty dress and lets one-off dressings be written inline. More helpers would just move the duplication around. The existing loop over {u, d}, which compares look == d, is close in spirit, but it cannot pick a different font per look without extra branching. This needs the functional header. I also rename the icon parameters of createIconButton and createBaseIconButton to iconQuad so they do not hide the icon factory.

The hard part is keeping each variant's behaviour exact. The dressings tell the pressed look apart by checking scale != 1.0f, which relies on kPressedScale not being 1. The bounded caption must keep FONT_SMALL for the normal look and FONT_BIG for the pressed one, and call setScale only on the pressed box. The bounded scaled caption shrinks by 0.95, not by kPressedScale. The scale argument there only marks the pressed look, and the skip when Text creation fails becomes an early return. createSimpleButton scales only the down picture. The promo buttons use FONT_SMALL for both looks. createAudioButton builds the on and off looks, then returns nullptr if either is incomplete. The medium offset button keeps BTN_MEDIUM_UP as its reference quad.

For the popups, I split out an unexported helper that returns the autoreleased, not yet shown panel popup. createPopup calls showPopup only when it gets one back, and textPopup reuses the helper. Returning the result of LAutorelease directly assumes it hands back its argument, which I still need to check. The screen files that share end-screen parts are changing on their own. This file's public signatures stay the same, so callers probably need no edits.

A test should check that each factory returns null when either quad is missing, and that the up look carries its dressing at scale 1 while the down look is at the pressed scale with the right font. It should also check that the bounded scaled caption's pressed text is 0.95 of its fitted scale, and that only the down look of a simple button is scaled. The audio toggle should get four distinct looks with the on and off icons. createPopup should return a shown popup and null when the init fails.